When the USB serial adapter for a COM port is unplugged and plugged in again, the system often gives it a different device (ttyUSB1 instead of ttyUSB0). The program keeps trying the configured device and cannot reach the instrument until someone edits the settings. A failed open also reports a reason that does not say which device failed. I want a returning adapter, recognised by its USB serial number, to be opened wherever it now appears, while the saved setting stays unchanged. Open errors should start with the device path. The port choices should show whether each device is present and what it is.

Today QtSerialDriver is built from a resolver alone. Every DrvOpen asks the resolver for the COM index's device and opens exactly that path. SettingsResolver reads "Serial"/"COMnDevice" and falls back to /dev/ttyUSB<n-1> only when the key is absent. A stored empty value passes straight through as an empty device name. When an adapter drops off the bus and comes back under another name, nothing links the new device to the old one. The existing missing-port test only checks that LastErrorText is non-empty, and that text does not say which path failed, so a user cannot tell whether the configured device is wrong or simply gone.

The cause is that a device path does not identify the hardware. The stable identity is the USB serial number that the system port list reports. I will inject a PortLister into the driver, defaulting to the system enumeration when none is given. While a port is open, the driver remembers which adapter it belongs to: its path, its serial number, and its ordinal among listed ports with the same serial. Later, DeviceFor looks that adapter up again. I considered rewriting COMnDevice when the adapter moves, but that quietly changes the user's configuration. If the adapter goes back to its old place, the setting would then point at the wrong device. So the driver follows the adapter only while the configured value is still the one it followed. If the listing no longer contains the adapter, it falls back to the configured device.

Edge cases drive the lookup. A different adapter may now sit at the old path, so a path match only counts when the serial number matches too. A multi-port adapter lists one serial number several times, which is what the ordinal is for. A device may be named through a by-id symlink, so comparisons go through a canonical path. An adapter without a serial number is known only by its path and cannot be followed. If the user changes the setting, following stops. Error texts will start with "<device>: " so the failing path is always named. An empty setting will mean the default device, because the Port Settings dialog saves a cleared entry as empty.

Alongside this I need a port list the UI can watch. It should poll on a clock and emit changed only when the set of adapters actually changes, not on every poll. It should also find a device through a symlink and describe its presence as " — <description>", " (no description)" or " (not connected)". An entry with no USB ids should give an empty UsbId rather than "0000:0000". The window code should reopen an instrument that comes back at its link on its own. That test fixture needs a --link option for the simulator.

In this file, the end-to-end Connect helper gains an optional lister so a test can script what the system reports. A PrintTo for QString will make failure messages readable.

The tests should pin down several things. IsLostPortBack stays false while nothing has been lost, stays false after unplugging, and stays false while only a different serial number sits at the old path. It turns true once the original serial number appears at ttyUSB1, and the reopened link is then answered by the second simulator. COM1 keeps following the adapter across close and reopen. Once the adapter is no longer listed, opening fails with a reason that starts with the configured path. The missing-port test should check that same prefix. Separate tests cover the change count as adapters come and go under a ManualClock, and cover Find and Presence through a link.